Domain code (workflow parsing, log streaming, request keys) currently produces failures that are already turned into English, or into the app's language, which means it needs the whole App just to report an error. The lint command then has to parse a " (LINE:COLUMN)" suffix back out of the finished message to recover the position. The goal is for domain failures to stay structured until the command line renders them, so they keep a message key, a detail, and a line and column. Tests can then check the key instead of the catalogue text.

Today Error holds a message, a platform code, a kind of plain, api or transport, and an HTTP status. A domain failure can only become one through something like app.fail("cli.requestKey"), which looks up the catalogue text right away. This ties submissionKey, followLogs and workflow loading to App. Because the position is baked into the words, the lint handler's located() has to pull apart a trailing " (LINE:COLUMN)". That works by string guessing and could misfire on any message that happens to end that way.

I'll add a fourth kind, domain, and a static Error::domain(key, detail, line, column) with line and column defaulting to 0. I'll reuse code_ to hold the catalogue key instead of adding another string, since the api and domain kinds never overlap. A comment will note the double use, and key() will return an empty view unless the error isDomain(), so a platform code is never mistaken for a key. detail, line and column get plain accessors. message() stays empty for domain errors until rendering, so any caller that still prints message() directly would show nothing. Every such caller needs a look and should go through errorText.

The lint handler then reads line() and column() when line() > 0. Only for the "cli.yaml" key does it still strip the YAML library's own suffix out of the detail. Tests should compare failure keys such as "cli.logs.streamDenied" instead of looked-up text. They should also check that a non-domain error's key() is empty, and that a positioned failure's line and column come through unchanged.